The test suites carry overlapping cases that check the same behaviour twice, so they take longer to read and maintain than they should. The power meter tests are one example. Each remaining test should pin down something distinct, and the intent of every assertion that stays should be clear from its failure message. Coverage should not be lost.

The meter tests have two tests that check the same thing. The main one, AveragesOverTimeAndLeavesOutStretchesWithoutAFigure, already asks for averageBetween(130, 160) and expects std::nullopt, because that window falls inside a stretch with no figure. The separate ABatteryWithoutAFigureGivesNone test builds a FakeBattery, changes its level to 0.6, advances the loop to 100 and asks for averageBetween(0, 100). It expects std::nullopt for the same reason: no figure exists anywhere in the window. That is the same rule applied to a longer span. This fits the trimming being done in the other suites, where duplicate cases are dropped and tests are merged.

I will drop the separate test. So the assertion that stays does not read as an unexplained nullopt, I will give it the message "a window without a figure", like its neighbours that already carry messages. One thing the dropped test also touched is a level change with no reported figure. I should check whether the meter reads anything from level changes. If it does, an explicit check belongs in the main test. If it does not, the window inside the gap pins the behaviour down fully. The empty window, the backwards window and the window starting before 100 stay as they are.